The picture tests are cluttered with their own copies of small chores. Each one carries a handwritten wrapper around QProcess for running tools like convert and heif-convert, and writes ICC profiles through several lines of open, write and close. It also loads the reference image into a local variable and checks it for null separately. This noise hides what each test actually checks. I want these tests trimmed to the checks that matter, sharing the project's common test file helpers, while still failing on the same problems.

Right now `run` builds a QProcess, starts it, waits up to 60000 ms, and accepts only a normal exit with code 0. The colour test's `convert` wrapper is a copy of the same thing. QProcess::execute already gives what I need in one call: it returns the exit code, and it returns negative values when the program fails to start or crashes, so comparing with 0 keeps the same pass condition. The one real difference is the 60-second cap, because execute waits with no limit. A hanging convert would stall the test rather than fail it. I accept that for short tools on small images, but it is worth remembering.

The two ICC profiles go through two QFile objects, an ASSERT on both opens, and explicit closes, and nothing checks how many bytes were written. The other tests are moving to a shared `writeAll` from the common test header, which returns a bool. Asserting on it for each profile is shorter, and it also catches a short write. I can probably use the same helper for `clear.png` later, but that image goes through QImage::save, so I leave it alone here.

For the reference, I drop the separate `reference` variable and its null check and hand `QImage(at("ref.png"))` straight to `largestDifference`. A missing reference loads as a null, zero-sized image, and `largestDifference` probably returns a negative value when sizes differ, so `EXPECT_GE(difference, 0)` should still report it as "the sizes differ". I need to confirm that helper treats a null image that way. The tests to rerun are the whole table of cases: every case should still match its tolerance, and the expected format and width should not change.